Two statements in the text drag edit's source are wrapped differently from what the project's formatter produces: the `sizeHint` return and the selection hit test in `IsOverSelection`. They should match the formatter's output so formatting checks pass and later diffs stay quiet. Behaviour must not change.

Right now `sizeHint` returns its whole `m_singleLine` conditional on one long line. When single-line, it builds a size from the base width and the font height plus 10. `IsOverSelection` breaks the argument list of `adjusted` across two lines, with the second line hanging under the open parenthesis. Both probably come from edits made before the formatter was run. Running it now, alongside other work nearby, would rewrap them.

The fix is to break the conditional before the colon, aligned under the question mark. In the hit test, the call chain breaks before `.adjusted` so its four arguments fit on one line. I could instead pull the cursor rectangle into a local variable or fence the lines off from the formatter. Either would change code only to dodge layout, so I match the formatter instead. The one thing to check is that the expressions stay the same. The conditional must keep the same operands and the +10. The averageCharWidth must still widen the rect by the same amount on both sides. No new test is needed. Existing tests of single-line sizing and dragging over a selection should pass as they are, and the formatter check should report nothing for this file.